The contact sheet tool's meeting mode (`--meet MEETINGS`) depends on pictures it never uses. Before it checks for meetings, it loads the pictures for the single-fighter sheet: that fighter's images, the effect images and the stage picture. If any of those fail to load, a meeting sheet cannot be made at all, even though each meeting loads its own pictures. A meeting cell also carries on when its stage picture fails to load. The colour check on a meeting uses a hard-coded limit rather than the real number of colour variants. Meeting sheets should depend only on what they draw.

Right now `main` sets up `Battle` and then loads three things before anything else: the fighter archive for `fighter_id` through `FighterFileTable`, `data/eft.bin` with `data/eft.pal` into `Battle.effect_images`, and the stage through `LoadStageImage`. If any of these fails it calls `ShutdownKit` and returns 1. Only after that does it look at `meetings` and build the meeting sheet. `DrawMeetingCell` begins with `DeleteAllImages()`, so everything loaded up front is thrown away at the first meeting cell anyway.

So the up-front load does nothing useful for a meeting sheet, and it can block one. When the fighter selected by `fighter_id` (probably the default, since `--meet` users don't pass `--fighter`) has no usable files, or the effect archive is missing, the tool quits before drawing a single meeting. The fix is to handle the meeting branch first and move the whole up-front load below it, so it serves only the single-fighter and pose sheets. A short comment at the branch will say that a meeting sheet loads its own pictures.

I could instead keep the early load and skip parts of it when meetings are present. But that keeps two conditions to maintain, and the cell code clears the images regardless. Moving the block makes the dependency plain. The non-meeting paths behave as before, because the same loads run in the same order with the same failure exit, just after the meeting branch.

Once the global stage load no longer runs for meetings, nothing in meeting mode checks that the stage picture actually loaded. `DrawMeetingCell` calls `LoadStageImage(&Battle)` and goes straight on to the fighters. I'll have it return false when `Battle.stage_image < 0`. Then a missing stage ends the sheet through the existing `drawn` path, which returns 1 and relies on the reader having already printed why. I still need to confirm that `MeetingSheet` turns a false cell result into `drawn == false`.

In `ReadMeeting`, the colour is checked with `colour > 3`. I'll compare against the project's colour-variant count with `>=` instead, so the parser follows that constant and not a literal. This probably accepts the same range today, but it's worth checking that the constant is really 4 and that every fighter supports that many. Alongside this I'll move the `fighter_poses.h` include into sorted order and re-wrap a long condition and the `Usage` text. These edits are formatting only.

A test should run `--meet` with a `fighter_id` whose archive is absent but with valid meeting fighters, and expect a written sheet and exit code 0. It should also run meeting mode with the stage data missing and expect exit code 1, not a sheet drawn without a stage. The plain fighter sheet should still fail with 1 when its fighter or effect archive is missing. The meeting parser should reject a colour at or above the variant count and accept the top valid one.